Several places copy the same "keep sending until the whole buffer is out" loop: the echo benchmark, the test round-trip helper and the simulated pass server. The relay handshake, meanwhile, sends its request with a single send and treats a short send as failure. The socket layer should offer one complete-send operation that every caller uses. The wanted outcome is identical, predictable behaviour on partial sends and on interrupted or failed sends everywhere.

In this benchmark file, a local SendAll loops over platform::SocketSend. It advances the pointer and shrinks the remaining length, and it gives up when a send returns zero or less. CEchoServer's echo loop, TimeBulk's sender thread and TimePing's one-byte pings all go through it. Two other files keep near-identical string-based copies. CRelay::ShakeHands does a single SocketSend and compares the count against the request size, so a legitimate partial send fails the handshake.

I'm adding platform::SocketSendAll(s, pData, nLength) next to SocketSend in the platform layer. It loops on send with MSG_NOSIGNAL and retries on EINTR. It goes through Fail() on a negative return and returns false when a send writes nothing. Putting the loop in the platform layer, rather than keeping a shared helper above SocketSend, lets it handle EINTR directly, and one definition replaces three copies. Here I delete SendAll and call the platform function at its three call sites, with the same arguments. In TimePing the condition gets braces because the line grows. The other copies go too. The simulated pass server passes raw buffers instead of building temporary strings, and ShakeHands switches to the new call. A test should check that a large bulk transfer fully echoes back, that pings still round-trip, and that sending to a closed peer returns false rather than hanging or raising a signal.